Opening a book whose body holds a very long line with no spaces makes the body editor hang. The editor lays out and wraps a paragraph as a whole, so one line of a hundred thousand characters takes seconds, and a megabyte-long line takes far longer. Such lines should appear promptly and still wrap on screen. Whatever the user copies, and the text the editor hands back, must match the real content exactly, with no extra breaks. Ordinary text with normal-length lines should look and wrap just as it does now.

Today `CEdit::SetText` stores the text in `m_strSet` and passes it straight to `setPlainText`. `GetText` returns `m_strSet` while the document is unmodified, and `toPlainText()` once it is modified. A single huge line therefore becomes a single huge paragraph. `QPlainTextEdit` shapes the whole paragraph, and word-boundary wrapping searches to the end of the paragraph for every screen line it breaks. On a line with no spaces, that cost grows with the line's length. Changing the wrap mode alone does not help, because the paragraph is still laid out as one block. The fix is to keep any single block small.

So when a line is longer than `kLongLine` characters, I split it into pieces of that size. Each piece except the last ends with a zero-width space followed by a newline. That pair marks the cut and is distinguishable from a real line end. When anything is cut, I switch to `WrapAnywhere` so the pieces wrap like one continuous run. Otherwise I keep `WrapAtWordBoundaryOrAnywhere`, so normal books are untouched. If no line is too long, the text is used unchanged and nothing is copied. Only lines strictly longer than the limit are cut. `\r` and `\n` both end a line, so a CRLF pair is carried through unchanged. Once a cut happens, everything before it and after it is copied into the shown string as well.

The markers must never leak out. `GetText` strips them from `toPlainText()` when the edit was cut. It still returns `m_strSet` when the text is unmodified. I also override `createMimeDataFromSelection` so copy and cut place the selection on the clipboard without markers. `SetText` now takes the stored text and the displayed text separately. That means the header needs the new signature, the `m_bInPieces` member and the override. Every caller, probably `CBookDlg`, also needs a look.

A test should load a body with a line well past the limit and check that it shows up promptly. It should check that `GetText` returns the original text both before and after an edit. It should also select across a piece boundary, copy, and confirm the clipboard holds the original characters with no zero-width space or extra newline.